The continuation benchmark times each run straight after the one before it, in a warm process. It can't show what a person actually meets. On a virtual machine that hands freed pages back to the host, the first run after a pause has to fault all its memory in cold, and the benchmark never measures that. It also doesn't report page faults, so it can't tell us whether an extra copy of large numbers in a run costs anything. I want to be able to rest between timed runs and see minor faults next to wall, user and system time for each run.

Right now the bench reads an optional `--repeat R` and a list of digit counts, defaulting to 1,000,000, 10,000,000 and 100,000,000. Each round it times a held continuation, a fresh extraction to 2N and a cold continuation, with the `workOutNumbers` follow-ups where they apply. `timed` records wall time with steady_clock, and it takes user and system time from getrusage before and after. `print` reports those three. The runs go back to back, so any pages a run freed to the allocator are still mapped and resident when the next one starts. That hides the faulting a real user pays after a pause on a host that reclaims free pages. The continuation work elsewhere, which now reads the held root and remainder in place through a shared holder instead of copying them, is exactly the sort of change whose benefit shows up as fewer faulted-in pages rather than CPU time, so I want faults visible.

getrusage already fills `ru_minflt`, so I only need to take the difference next to the times. Adding a `long faults` field to `Times` and one more column in `print` covers it. Minor faults are the right count here: the pages come from the kernel or host zero-filled, not from disk, so major faults would stay near zero and tell us nothing.

For the cold pages I'll add `--rest S`, parsed with atof where the repeat count uses atoi, defaulting to 0 so existing invocations behave as before. A small `pause` lambda sleeps for `std::chrono::duration<double>(rest)` when rest is positive. That needs `<thread>`. I place the pause right before each of the three timed runs (held, fresh, cold), after the untimed setup such as `extracted(n)`, so that the setup's own allocations and frees have time to be reported back before the measured run. I don't pause before the `workOutNumbers` timings. Those follow directly on a run in real use too, so measuring them warm is honest. Making the process drop its pages itself, for example with malloc_trim or madvise, would be another option. But it would measure something the application doesn't do, while sleeping reproduces what actually happens between keystrokes.

Edge cases: a negative or unparsable `--rest` gives 0 or less from atof, which means no rest, and that's a sensible fallback. `--rest` with no following value falls into the size list as strtoll of "--rest", which yields 0. That matches how `--repeat` already behaves, so I leave it. The faults column widens the printed line, and the header comment needs to document the new option and why a few seconds is enough. The sleep sits outside `timed`, so it adds nothing to wall or CPU figures.

To check it, running with no `--rest` should give the same times as before plus a plausible fault count. Running with `--rest 5` on such a VM should show fault counts for the held, fresh and cold runs that stay at least as high, and probably higher, with wall time rising to match. The digit comparisons between held, fresh and cold must still agree regardless of the rest.